In the cable editor, starting to type a cable name while the Name cell is selected opens the on-screen keyboard, but the character I typed is lost. The keyboard should open with that character already typed, replacing the old name, as the number cells do with theirs.

Right now TTableEditorFrm::EditCell receives the typed firstChar, but a cell whose editor sets Open calls it with no argument. In TCableEditFrm the Name column's Open calls EditName(), which builds a TVirtualKeyboardFrm from the name text, so the key that opened the cell is dropped. The fix is to change TCellEditor::Open to take a char32_t, with 0 meaning a double click. EditName then takes that character, defaulting to 0, and passes it to the keyboard. The keyboard gets a matching optional constructor parameter. In FormShow it inserts the character over the selection that SelectAll makes, so it replaces the whole name.

Every Open closure has to change signature. TLineEditFrm's type column opens a pick list, which takes no typing, so it should open only when firstChar is 0. A test should check that typing a letter on the Name cell leaves just that letter in the keyboard's edit, and that a double click shows the name unchanged.